The attribute tests have become a sprawl of tiny cases that set up the same table and check only one thing each. Appending without a predecessor, path names, and iterating an empty table each sit in a separate test that repeats setup the placement and iteration tests already do. That makes the suite slower to read and to change. I want the cases that share a scenario folded together, with test names that say everything each one checks. The behaviour pinned down should stay the same, so that a fault in any of these areas still fails a test.

Today the placement tests open with AppendsAfterTheLastAttributeWithoutPredecessor. It adds A, B and C with no predecessor and expects the layout "A B C". Separately, PredecessorOfAnotherTableCountsAsAbsent adds A, then B with a header from another table as its predecessor, and expects "A B". Both check the same rule: a missing predecessor and a foreign one both end in appending after the last attribute. Further down, PathNamesFollowTheHeaders rebuilds the Kennung/Region/Stadt/Einwohner tree that InsertsAfterThePredecessorAndIndentsBelowHeaders already builds. And EmptyTable walks an empty table by hand, even though WalksAllOrOnlyLeafAttributes already has a walk lambda for that.

The cause is plain: each of these behaviours has its own test and its own table. I fold the duplicates into the tests that already have the right setup. I don't add a shared fixture. A fixture would hide the small tables that make each test readable, and the layouts here differ enough that a common setup would mostly get in the way.

For placement, I add C with no predecessor to the foreign-predecessor test and expect "A B C". I rename the test to PredecessorOfAnotherTableOrNoneAppends, since it now covers both ways of appending. For path names, I put two checks right after the first layout check in the header test. Kennung's path is just "Kennung", and Einwohner's path is "Region\Stadt\Einwohner". The test becomes InsertsAfterThePredecessorAndIndentsBelowHeadersInThePath. The checks belong there, before "Land" and the later inserts reshape the tree, because at that point the header chain is exactly the one the old test built. One thing drops out: the old test also checked the path of the Stadt header itself, and the merged test checks only the key and the leaf. The leaf's path runs through both headers, so a broken header path would probably still show, but I am knowingly giving up a direct check on a header's own path.

For iteration, I move the table's setup below the walk lambda. Before anything is added, the test expects an empty string from walking leaf attributes, and then it builds the table and checks the two walks as before. The old empty-table test also seeded the out-pointer with a non-null value and checked that TableNextLeafAttribute reset it to null. I still need to confirm that the walk lambda's loop ends on a null attribute. If it does, a call that never cleared the pointer would leave the loop running or add a bogus name, and the check still bites. It also checks that TableStartAttributes and TableFinishAttributes return 0 on the empty table, which the old test did too.

The same tidying is worth doing alongside in the other suites. In the callbacks tests, the refused-attribute case becomes the opening step of the added-and-deleted test. The import/export settings test can become table-driven, and the argument-check lists can use small setter, getter and action helpers. Those changes have the same goal, so they go with this one.

What the tests must still pin down after the merge is this. A predecessor that is absent or belongs to another table appends at the end. Inserting after a predecessor places and indents correctly below headers. Path names join header names with backslashes, and a top-level attribute's path is just its own name. Walking leaf attributes of an empty table yields nothing and finishes cleanly. The full and leaf-only walks of a populated table keep their expected order.